The list-directed read fuzzer always feeds the console from an ordinary file. Each system read on such a file returns everything available, so the read layer's buffer refills are almost never tested. A number, a line end (CR LF) or a Ctrl-Z that is split across two refills never occurs, and bugs at those boundaries go unnoticed. The fuzzer should also be able to deliver console and terminal input in small pieces of varying size, chosen by the fuzz input. The results and diagnostics must stay exactly what the model predicts. Checks should also cost nothing unless they fail.

At present `read_stream` loads the input into `f.input`, and `run` always binds the console to `f.input.fd()`. In file mode the unit is opened by name, and in console and terminal mode the console descriptor is that same in-memory file. A read on a regular file hands back as much as the buffer asks for, so a short input comes back in a single system read. The layer's code for a token or a CR LF pair that continues into the next refill, or a Ctrl-Z arriving in its own piece, is never reached. The model gives no help here, because it sees the whole input at once.

To control how much each system read returns, I want a descriptor where every read yields exactly one record. An `AF_UNIX` `SOCK_SEQPACKET` socketpair gives this. I write the whole input into one end as packets, close that end, and hand the other end to `bind_console`, so reads end with end-of-file once the packets are used up. A pipe would merge writes, and interposing on `read` would be more intrusive. So `run` gains an `input_fd` parameter, and the existing callers, including `round_trip`, pass `f.input.fd()` explicitly. `f.input.set(input)` still happens in `read_stream`, so nothing else depends on which descriptor is used.

The packet sizes come from one fuzz byte, `split`. The first packet holds 1 + split / 16 bytes and each later one holds 1 + split % 16 bytes, so sizes run from 1 to 16. This lets the fuzzer shift where the first boundary falls relative to the regular ones. The last packet is cut to whatever input remains. An empty input sends nothing, and the reader then sees end-of-file at once, which the model should already treat as a normal empty console. A failed `socketpair` or a short `send` aborts, since that is a harness fault and not a finding. The whole input is sent before any read, so it has to fit in the socket's buffers. Fuzz inputs are probably small enough for that, but the limit deserves a look. The reading end is closed after `run` returns.

Selecting this mode should not shift the existing encoding. Bits 0-1 of byte 0 still pick the mode, so I keep the whole first byte and use packets only when bits 2-3 are both set. That leaves seven eighths of the existing corpus behaving as before. The mode also requires console or terminal mode, because file mode opens the unit by name through `UNITOPEN`. The `split` byte is taken before `bytes.rest()`, so the stream loses one byte in this mode only. The header comment needs updating to describe this, and the `<algorithm>`, `<functional>` and `<sys/socket.h>` includes go in.

Separately, `fuzz::check` builds its message string on every call, even when the property holds, and these messages concatenate `shown(input)` and similar strings. I am replacing it with a `FUZZ_CHECK` macro that evaluates the message only inside the failing branch, and converting every call site in the fuzzers. It is wrapped in do/while so it behaves as a single statement after an unbraced `if`, as in the `error == 2` check. The neighbouring memory bound can drop its sanitizer special case, since input streams through fixed buffers.

What the test must pin down is that packetization is invisible. For any split, the values, the completed read count, the exit status, the two-line diagnostic naming "CON", and an empty console output must match the model exactly as for the file-backed console. In particular this must hold when a number, a CR LF pair or a Ctrl-Z straddles a packet boundary.